The item list editor and the script panel that calls it reach the view through a global pointer and quietly do nothing when that global is unset. They should take the view, and the world where needed, from the caller. That way the dependency is explicit and the panels can run against any view.

Right now showItemListEditor reads the global theView, returns early if it is null or there is no actor, and dereferences it. Then it hands the View down to showInventoryStacks and showItemIconPanel, which already take a View&. So only the entry point touches the global. Its caller, ScriptListPanel::show, is moving to take a View& and a World*. The neat fix is to pass that View through instead of having the item editor look it up again.

I'll add View& as the first parameter and keep only the null-actor check, since a reference can't be missing. Every call site has to be updated. ScriptListPanel::show is one of them. Other callers probably exist and still need a look, and the declaration in the header must match the new signature. A test should check two things: with a null actor, nothing is drawn. With an actor, the stacks show only when showList is true, and the icon panel shows only when panelOpen is set, all on the view that was passed in.